This rendering test currently leans on a shared kinds test-support helper to build its projects. I want it to load a real project from text through the normal file-loading path, so the rendering checks cover what users actually open and don't depend on the helper.

The test builds its project through "model/kinds_test_support.h", which probably assembles the project in memory. That skips the real loading path: the text, the file source and accessor, and the kiv source reader. Rendering bugs that only show up with a project loaded from disk could slip past. I'm replacing that include with the real pieces: base/text.h, container/file_accessor.h, container/file_source.h and model/kiv_source.h, plus support/project_text.h for project text to write out. I'm also adding std::filesystem, aliased as fs, so the test can build paths under the test folder. I'd rather go through the real loader than extend the in-memory helper. The helper can drift from what the loader actually produces.

I still need to look at each use of the old helper. Each one has to write project text into the folder and then open it through a file source. Paths need care: I'll join them with fs, not plain string concatenation. The test should check that the rendered pixels match what the helper-built project gave before.